The app-context thread that builds the shell context is started with raw pthread calls, and the async relay thread is started with a bare std::thread. Neither carries a name, so they show up as anonymous threads in diagnostics and in process thread listings. Neither goes through the project's thread layer either, so a test cannot force a spawn failure. Both threads should be named and started like every other thread. The context builder must still report a failed start and a thrown construction as separate failures, and that behaviour should be covered by tests.

Right now create_context_on_large_stack fills in a ContextJob. It sets up a pthread_attr with CONTEXT_THREAD_STACK_BYTES, starts context_thread through pthread_create, joins it, and then turns a flag or an empty optional into ContextFailure::panicked. A failure in attr init, in setting the stack size, or in create becomes thread_not_started. The relay does something similar and simply holds a std::thread. Because both paths skip thread::Thread, they get no name and ignore the test hook SpawnFailureForTest.

I'll move both onto thread::Thread::spawn. The context thread gets the name "app-context" and a stack_size option set to CONTEXT_THREAD_STACK_BYTES. Its lambda captures a local optional and a panicked flag and still catches everything. If spawn returns nothing, that maps to thread_not_started; after the join the result is checked the same way as before. The relay thread becomes "async-relay". Its constructor has no way to report an error, so a failed spawn calls std::abort. The thread member is kept for the life of the process and never joined, which I'll note in a comment. With that, the pthread include and the ContextJob/context_thread helpers can go.

The tests need to check three things. The factory runs on a thread whose pthread_getattr_np stack size is at least CONTEXT_THREAD_STACK_BYTES and whose current_name is "app-context". A throw comes back as panicked. An injected EAGAIN spawn failure comes back as thread_not_started, and the factory never runs. For the relay, the channel test should confirm that "async-relay" appears in process_thread_names.